The test driver posts mouse messages straight to controls, but it cannot send the second press of a double click. Also, the real screen pointer can sit over a window under test, and the system's own move messages there undo what the driver's messages did. Tests need both problems fixed so that double-click and drag behaviour can be checked reliably.

Today MouseDown, MouseUp and MouseMove post WM_*BUTTONDOWN, WM_*BUTTONUP and WM_MOUSEMOVE to a control at client coordinates, and they leave the real cursor alone. The system still sends its own WM_MOUSEMOVE at the cursor's actual place, for example when capture ends or when a window appears under it. If the cursor happens to be over the list under test, that stray move lands at a different point and undoes whatever hover or drag state the driver just set up. So I'll add ParkPointer, which uses SetCursorPos(0, 0) and moves the pointer to the top-left corner, away from any test window. That is simpler than trying to follow and correct the real cursor on every call.

For double clicks I'll add MouseDoubleDown, which posts WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK with the matching MK_ flag. That is how the system reports the second press, though posted directly it arrives even if the class lacks CS_DBLCLKS. The list wrapper's OnMouseDown should fire for that press too, and a move should count only when it goes to a different point than the last mouse message, which needs some tracking state in the wrapper. Tests should check that a double click raises two presses and that a move to the same point raises no OnMouseMove.